A settings file cannot ask for the HTML report of a run. Today only the command line's --report-html produces one, and a run started from the window produces none at all. A settings file should be able to name a report with a ReportHtml key, and both the window's runs and rendora's runs should write it. A relative name should be taken inside the output folder.

The window, MainDialog, serves as the convert::RunControls of a conversion run. It holds the renderer, the crawl driver and the ConversionRun, but it has nothing that gathers each page's outcome into the HTML report. The command line now picks the report path itself: --report-html wins, else convert::ReportPathOf looks up the settings file's ReportHtml against the WritePath folder. For the window, I declare an override of RecordEntry, which takes a convert::EntryRecord, so every page's record goes to the report. I also add a m_htmlReport member, a unique_ptr to a forward-declared convert::HtmlReport. It stays empty unless the loaded settings file names a report.

The implementation probably creates the report when a run starts, from the current settings path and output folder, and skips it when ReportPathOf returns "". Before writing the finished report it needs a look at how the run ends and whether it was interrupted. A test should pin down that a ReportHtml relative name ends up in the output folder and links each page's picture.